When a draw settles, a screen-reader user on the stage hears nothing. The winning number is never announced, and the stage's digits are not described by position. Blind operators and audience members should hear the drawn number spoken in Persian, once per draw, including when the same number comes up twice in a row.

The digit-draw header today only declares the draw's entry points, the marker path and setMarkerDirectory. Nothing in it gives assistive technology the result. Once tick settles position six and calls readyForNextDraw, the number lives in Label15's caption. I want two declarations here. The first is persianDigits, which maps 0–9 to their Persian forms so a Persian voice reads them as digits. Form1's Form_Load will also use it for the per-digit descriptions. The second is announce(Form1&, number), which the tick path calls after readyForNextDraw. It needs Form1 only by reference, so a forward declaration is enough and the header doesn't have to include form1.h.

To announce, I set the stage window's accessible name, because screen readers speak the name when the active window's name changes. A live region is the other route, but the window-name route works once FormWindow is described as Window or Dialog. That still needs a factory, which is probably installed in the form-window code. One edge case matters: the same number drawn twice gives a name that does not change, so nothing is spoken. announce therefore clears the name first when it already matches. The test should compare loadedWindow()->accessibleName() with the prefixed Persian form of the shown number after a full draw.